A BREX rule that cannot be applied, because its XPath does not compile or its pattern is bad, currently turns up inside the report of whichever document happens to take the one-shot warnings first. It is attached to that document as a warning of a separate diagnostic kind. Such problems belong to the rules file, not to any document. They should be reported once per run as findings of the business-rule check itself, kept apart from the findings about documents, and they should use the same finding type as the rest of the check.

Today BrexRuleSet collects warnings while it parses rules and hands them out through takeWarnings(). That function uses an atomic m_warningsTaken flag, so only the first caller ever receives them. The evaluator does something similar: its unusable() method appends brexRuleUnusable warnings straight into the document's findings. Both build RuleFinding values by hand from DiagnosticRule ids and ValidatorError levels. As a result, the same rule-set problem is attributed to a random document, and its position among that document's findings depends on evaluation order.

I will build every finding through BusinessRule::finding, using Finding levels. Unusable rules in the evaluator go into a separate m_unusable vector instead of m_findings. BrexCheck gathers these per run under a mutex, using m_runFindings and m_setsTold so each rule set is told only once. That means the one-shot takeWarnings() and its flag can go from the rule set. m_warnings becomes a plain accessor, which still needs a look in the header. Tests need updating. Expected orderings change, so document errors come first and warnings after. Run findings are read from runFindings(), including under concurrent threads.